The sources do not follow one consistent layout. In the Workbench event handlers, most button click handlers sit crammed on single lines, while neighbouring code wraps at a different width. Other files have lines running well past the usual width. The result is uneven, hard to scan, and every later edit risks mixing whitespace churn into real changes. I want these files brought into line with the project's formatting style, applied mechanically and uniformly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the Workbench constructor wraps its initializer list onto a second line, although the whole signature plus initializers fits comfortably within a 100-column line. Meanwhile each ButtonNClick handler except Button9Click, along with SyClick, is written as a one-line member definition whose body calls runCommand with a lambda that forwards to plot, rankAnalysis1, cluster, loadInto(Edit1) and so on. The other files show the same inconsistency. Some calls and declarations run far past 100 columns, such as the file filter passed to dialogs_.openFile, the ImportRequest initializer, and several addButton calls. The layout looks like it was written by hand rather than produced by the formatter.

The underlying need is consistency. I am treating this as a whole-tree reformat, not a local tidy-up in one file. If I only touched this file, the next person to run the formatter elsewhere would produce another noisy change. So I run the project's formatter over everything, accept its output as it is, and check that nothing outside whitespace and line breaks differs. For this file, that means the constructor collapses onto one line. Each non-empty handler becomes a three-line definition with runCommand on its own indented line. The closing namespace comment stays where it is.

I considered keeping the compact one-liners by loosening the short-function setting, since they read nicely as a table. But the style already in force elsewhere splits short out-of-class member bodies. Bending the configuration to preserve one block would leave the codebase with two idioms. One edge case is Button9Click. Its body is empty, and it stays as a single line with empty braces, which the empty-function rule permits. I also expect trailing comments on declarations in the header with the TForm102 buttons to get aligned. Long nested std::array type aliases, chained conditional expressions and string literal concatenations will be rewrapped, and none of that alters tokens.

Nothing else should need to change: no logic, no names, no includes. I should still skim the other reformatted files, especially string literals split across lines and the chained ternary choosing Edit1, Edit2 or Edit3, to confirm that adjacent literals still concatenate to the same text. I should also confirm that comments did not drift onto the wrong declarations.

For verification, the build and existing tests should pass unchanged, because the token stream is identical. The useful thing to pin down is idempotence. Running the formatter again over these files, for example in a format check, should report no differences. It would also be worth checking a few button handlers end to end, so that each click still dispatches to the same command through runCommand.